Saving a screen copy over an existing file can overwrite the wrong file. The user agrees to replace the file under the chosen name, but if another program or session writes a new file there before the copy lands, that newer file is silently overwritten. The copy should replace only the file the user agreed to, or take the name only if it is still free; otherwise nothing should be written, so the user can be asked about the newer file. Also, anything named like a leftover scratch file that is not a regular file, such as a FIFO, currently hangs every write in that folder. Such entries should be skipped and left in place.

Today clearLeftScratch opens every name matching the scratch pattern with O_RDONLY | O_NOFOLLOW, tries a non-blocking exclusive flock, and unlinks on success. If someone puts a FIFO under such a name, that open waits until a writer appears, so every write that clears the folder first hangs: screen copies, documents and printouts alike. A device node would also be opened. Separately, commit() always renames the scratch file over the target. The screen-copy dialog asks whether to overwrite and then commits blindly, so whatever stands under the name at that moment is lost, even if it appeared after the question.

For the clearing, I lstat the name first and skip anything that is not S_ISREG. That check alone still leaves a gap, because the name can change before the open. So I also open with O_NONBLOCK and fstat the descriptor to confirm it is a regular file. One more case matters: another run's clearing may unlink the file I opened, and a new write may then create a scratch file with the same name. My lock would be on the old inode and I would delete the new write's file. So before unlinking, I lstat the name again and require its device and inode to match what I hold.

For the replacement, I need a stamp of what the user agreed to: device, inode, size and modification time in nanoseconds, or "nothing there". A new commitOver takes that stamp. If nothing was there, the file goes in through PutInPlaceNew, which refuses an existing name; I factor the try/catch from commitNew's loop into a helper and reuse it. If a file was there, a check followed by a plain rename would still leave a gap between the two steps. Instead I use renameat2 with RENAME_EXCHANGE and then check that the file now under the scratch name is the one I saw. If it is not, I exchange the two back and report false. During that moment the old file carries a .vnt-part name, so I open and flock it beforehand; clearLeftScratch in another run then fails its flock and leaves it alone. I open only regular files, since the stamp might describe a FIFO or device. An ENOENT from the exchange means the agreed file is already gone, so I fall back to taking a free name. A filesystem that cannot exchange falls back to the old PutInPlace. A directory target still goes through PutInPlace, so the refusal stays as it was.

Because the exchange puts the new data under the final name directly, I fdatasync the scratch file first and report ENOSPC or EDQUOT as disk full. Afterwards I fsync the containing folder so the rename survives a power loss. putInPlace has to return a bool, and on false it removes the scratch file and leaves committed_ unset. The functions that commit and commitNew pass to it simply return true.

The kill point in the PendingFile constructor moves inside the loop, before each flock. That way tests can act as another run in the moment between creating a scratch file and locking it. The header comment on KillPoint needs to say so. The screen-copy caller probably needs to keep the stamp taken when the user chose the name and ask again when writeWholeFileOver returns false; that code still needs a look.

Tests should check that a FIFO named like a scratch file neither blocks any of the three kinds of write nor gets removed, with a timeout and a way to release a hung writer. They should also remove a scratch file at the first kill point, before it is locked, and check that the write makes another one, that the second file survives a clearing, and that the file lands whole under its name.